When a note goes quiet after typing, the debounced save asks the editor for the whole text in one call on the UI thread. With a large note, such as one with a pasted megabyte-long line, that copy stalls typing. The text should instead be taken in small pieces across turns of the event loop, so a key waits for one piece at most. A key pressed during that reading must drop the stale reading, and the save after the last key must hold exactly the text then current. The quit should also be able to tell when the latest change is already on disk, so it does not write the note again.

Today `SaveDebounced(owner, text)` stores a `std::function<QString()>` as the store's `TextSource`. When the single-shot `DebounceTimer` fires, it calls `Worker(store).Schedule(store.TextSource(), now)`. The whole text is therefore produced in one synchronous call on the owner's event loop. For a big document that call is the stall: nothing else runs until the full copy exists. The tests in this file build their sources the same way, as lambdas that return a `QString`.

I want the text source to become a factory of `PiecewiseReading::PieceReader`. Each reader is a callable that appends to a `QString&` and returns true once the text is complete. The timer then starts a `PiecewiseReading` owned by the same owner, which runs one piece per turn of the loop and hands the finished text to the worker. I don't see a better way. The editor's document belongs to the UI thread, so reading it on the worker thread is probably not an option. Copying it up front is the very cost I'm removing.

A piecewise reading brings a new hazard. Text can change between pieces, and if the reading went on it would stitch old and new text together. So every `SaveDebounced` call counts as a change: it stops any reading under way, cancels the worker's pending save as before, and restarts the timer. Because readers usually look at live state, as the test's reader does by capturing `document` by reference, dropping the reading is required for correctness, not just tidiness. The reading must also go away with the owner, like the timer. A `ChangePending` flag, set on each change and cleared when the finished text is handed to the worker, feeds a new `LatestChangeSaved()`. That returns true only when no change is pending and the worker wrote the latest text. The quit can use it to skip a redundant write.

Outside this file, the header gets the new signature, the store swaps `TextSource` for `ReadText` plus a `Reading` pointer, and the app delegate probably moves to a document reader that works in pieces. Its test checks that keys arriving mid-reading still leave a correct file and that the quit leaves the file untouched.

Here I adapt the two existing source lambdas in `ATextSourceIsAskedOnceWhenTheQuietPeriodEnds` to return one-shot readers. That test should still show one ask per burst and no save once the owner is gone. The new test uses a reader that takes one character per piece from a 200-character document. It spins the loop until ten pieces are read, then changes the document to 100 'b's and calls again. It then checks that `LatestChangeSaved()` becomes true, the file holds the new text, and the watcher saw only the old note and the new one, never a mixed or partial file. It also checks that `LatestChangeSaved()` is false right after the first call and again after a further change. That pins down that the flag turns false at the moment of a change, not only once the timer fires.

I also add a case to the immediate-save test: a megabyte on one line, with a character outside the basic plane every thousand characters. It must be written byte for byte with the mark in front. That guards the write path for the large, surrogate-bearing texts this work targets, where a piece boundary could land between the two halves of a pair.